Saving the settings handles directory modes badly. Every save re-applies the read-only or writable mode to each share's directory, even when nobody asked for it again. That can undo an administrator's own chmod. Modes should change only when a share's dialog asked for it since the last save.

Separately, when smb.conf was changed by another program after it was loaded, the save can never succeed. The user only sees a generic error and has no way to recover. They should instead be offered a reload, with a clear warning that their unsaved edits will be lost.

Today `saveAll` hands the edited list to `m_shares->setShares` first. It then calls `SaveSteps::applyDirectoryPermissions(m_shares->shares())`, which takes a const list and decides from the share's standing flag on every save. Nothing records that a request was carried out, so the same chmod repeats forever. I am making the share carry a pending mode request that the apply step clears once it acts. The function then needs a mutable list, and it must run on the local `shares` before `setShares`, so the model stores shares whose requests are already done. I keep the returned failures in a local and show the "Failed to set permissions" boxes after the model update, as before. The apply step now also reports a missing path or a non-directory as failed. It leaves directories with sticky, setuid or setgid bits alone, so a 1777 directory is never treated like 0777.

For the changed-file case, I add a catch for the config-changed error ahead of the generic `std::exception` handler, which it probably derives from. It shows a warning box parented to the window, with Cancel as the default and the error text as details. Choosing Reload calls `initialLoad()` and disables the Save action, since the reloaded state matches the file. Both paths return false. Tests should check four things: a second save does not chmod again, sticky directories keep their bits, a cancelled dialog requests nothing, and a share whose directory is missing reports a failure.